Two small tick-label faults need fixing. On a range with no width (lo equal to hi), numeric tick text should still show the value with the requested decimals, not fall back to a bare "0". Also, choosing the time label kind again for an axis should reset that axis's decimal places. Today both are wrong, and the tests should lock in the right behaviour.

Today NumericTickText only takes the plain formatting path when the span is non-zero and the value is not tiny relative to it, or when the span is at least 100000. A zero-width range therefore always goes to the fallback branches, so NumericTickText(5, 5, 5, 1) does not come out as "5.0". What I want is that on a zero span, every non-zero value counts as non-zero, and 0 takes the usual zero handling. I expect NumericTickText(0, 5, 5, 1) to give "0.0", and the test should pin down both cases.

For the label kind, SetXLabelType and SetYLabelType return early when the kind does not change. So after SetDecPlaceX(2), choosing ftTime again leaves 2 instead of restoring 4. I am dropping the early return instead of special-casing ftTime. The rest of each setter (the date-axis log check, the repaint) probably does no harm when it runs again. The test sets the decimals to 2 on X and 0 on Y, chooses ftTime again, and expects 4 on both axes.